The same blank-trimming helper, which strips leading and trailing spaces and tabs, is copied into both the SFX settings code and the zip names code. The copies can drift apart. Both places should share one implementation so they always trim text the same way.

The SFX settings file has its own `trimBlanks` in its anonymous namespace. It removes spaces and tabs from both ends of a `std::string_view`. The names module has an identical private copy in its anonymous namespace. Two copies of the same rule invite drift: if one starts trimming other whitespace, the settings parser and the name handling would disagree. I make the names module's copy the single definition. It moves out of the anonymous namespace into `qm::zip::names`, and it needs a declaration in `Names.h`. The settings file then includes that header and pulls the function in with a using-declaration, so its existing call sites stay the same.

I keep it in names, not in `OpCommon`, because names already has the function and uses it. Behaviour should not change. A small test should pin down that tabs and spaces are stripped at both ends, inner blanks stay, and all-blank or empty input gives an empty view.